In the dose coefficient window, WRITE keeps only the low 8 bits of a calibration value above 255. A large g × F (Dosika) or g(pot) (Dosika PRO) can therefore wrap to a much smaller byte, stored silently. Callers need a way to tell beforehand whether the shown coefficients would be stored whole.

Right now DkTransferDoseCoefficients converts through DkCalibrationFromDoseProduct or DkCalibrationFromPotCoefficient. Both round with DkRoundToByte, which keeps the low 8 bits. For Dosika, CAL3 and CAL4 come from 16.66 × product / (10 / scale) / 10, where the scale is CAL1 or CAL2. For Dosika PRO, CAL2 is g(pot) × 10. Nothing warns when one of these passes 255. I do not want to change the truncation itself, because the window has always stored bytes that way. Instead I will add a check that a caller can run before WRITE: DkDoseProductFits, DkPotCoefficientFits, and, in the form code, DkDoseCoefficientsFit, which dispatches on the form's InitValues.DeviceType. Other device types report that they fit.

To keep the check and the conversion in agreement, I will pull the shared formula into DoseProductValue and a PotScale constant. When CAL1 or CAL2 is 0, the product counts as fitting, since nothing is converted. Rounding uses nearbyint. A non-finite or negative result does not fit.

Tests should pin down the boundaries. With CAL1 50, 30.6 fits and 30.7 does not, and the product with F is what counts. For PRO, 25.5 fits and 25.6 does not. A form opened for Dosika PRO should fit at first and stop fitting after the coefficient is changed to 30.0.